The connect page of the wizard, and the backup dialog that lies over it, are still Qt widgets. They take QString paths and depend on Qt headers, so the page can't be built or tested without Qt. The page should be driven through the kit's dialog controls alone and use std::string for text. Everything it does should behave the same: port, rate and parity selection, the status lines, and save-a-copy with the ".bin" rule.

Right now CDlgConnect derives from QWidget. It takes a parent pointer and builds its DialogControls for dialog 132 on itself. It reaches into the combos through As<QComboBox>, wires them with connect, and exposes WithBinExtension over QString. The backup dialog is built with the page as its Qt parent. So the page stays tied to Qt even though DialogControls already wraps control access. I'll drop the base class and Q_OBJECT. The constructor then takes only the wizard frame, session and workers. The controls become a Panel child of the wizard frame, and the backup gets the page's controls as its own parent. Since there is no widget, I'll add an IsVisible that asks the controls. Callbacks move to OnCommand, and the combos are handled through SetCurrentIndex, CurrentIndex, AddItem and ItemCount.

Text turns into std::string. Port() needs its own trim to replace QString::trimmed, which covers all whitespace, not only spaces and tabs. WithBinExtension has to keep its rule over std::string. A path of fewer than 5 characters gets ".bin". So does one whose last 4 characters aren't ".bin" in any case, which means folding ASCII case by hand. I'll also need to check how the wizard constructs the page. A test should pin down the extension rule for a short path, a mixed-case ".BiN" path and a path that already ends in ".bin". It should also check that Port() trims the device name and that the defaults are 115200 and Even.